The command-line tool can render a setup to WAV and print a setup as JSON with `info`, but it cannot go the other way. There is no way to turn JSON back into a setup file, so a setup cannot be edited as text, generated by scripts, or round-tripped in tests. A `write` command is wanted that reads that JSON from a file or standard input and writes the .mbx file given by `-o`. Text that is not a whole valid setup must be refused with one clear line, and the target file must stay untouched.

Render should also take a `--seed` option that sets the setup's random seed.

Today the CLI test file covers `render` and `info`. `info` prints the setup as the program holds it after opening. The program's save path already writes setups, and its output now carries a trailer with swing, dials, the seed, step conditions and kept unknown chunks. Nothing in the CLI reads JSON back. Render also has no way to override the setup's seed, even though the seed is part of what gets played.

The main test I want is a round trip. I run `info` on a file, save the output to a JSON file and pass it to `write`, and the written bytes must equal the original file exactly. I use two originals. One is the shipped demo.mbx. The other is a setup I build myself with loop 2's swing at 70, a condition of kLast on loop 0 step 3, the D dial at 1, seed 12345, a kept XTRA chunk, a non-ASCII sound folder "/kit é", and face {1, 2, 3}. This exercises every trailer chunk and the face, so if `info` drops or reshapes anything, byte equality catches it. I also run the same round trip through a shell pipe with `write - -o`, over the file written a moment before, to cover standard input and overwriting. A successful write prints nothing.

For the refusals I need a JSON file that parses but holds an impossible value. Loop 2, step 5 with condition "9:4" does that, and the reader should name the path: `loops[2].steps[5].condition: "9:4" is not a condition`. I check it once against the existing back.mbx and once against a new path, to pin two things. Nothing partial is written, because the command writes the way the program saves. The existing file's bytes stay as they were. I add three more cases. A missing input file must name missing.json. Empty standard input must say "not JSON". Leaving out `-o` is a usage error with status 2 and "--output is required"; the others fail with status 1. Each refusal must be exactly one line of output.

After all that, the folder should hold exactly four entries: groove.mbx, back.mbx, setup.json and bad.json. No new.mbx, no missing.json, and no stray temporary file from an interrupted write. Counting the directory entries is a cheap check that the atomic write cleans up after itself.

For `--seed` I treat the value as a uint32. The bad-arguments test gains -1 and 4294967296, both just out of range, and each must give one line and a failure. The existing test that renders with a sound folder that has gone gets `--seed 4294967295` added, so the top of the range is shown to be accepted and to render. I use an optional for the seed in the render options, so a setup's own seed survives when the flag is not given. Reading into a signed or 64-bit integer without a range check is the wrong choice here, because it would quietly wrap -1 into a valid seed.

In the tool itself, `write` reads the whole text, passes it to the setup JSON reader, applies the record to a fresh Setup so omitted keys take new-setup values, and calls SetupDocument::WriteFile with the record's face. I keep the file read bounded by the document's maximum size, as the program does when opening. The header comment and the app description need to mention the new command, and the manual page probably needs the same update.